On the aid database page, typing into one cell of a frequency column rewrites the whole column from its shown texts. The other cells of that column lose what the file held, for example a ratio of 2.2345 or a threshold of 150 from the file, and possibly their output-level flags, although the clinician never touched them. Only the cells that were actually edited should change. An output-level threshold shown as "60o" should still follow a new gain, and a store that stops at a bad cell should not spoil the cells that were left alone.

Today storeChangedAidEntryTexts works per column. A name or a column whose texts match the loaded ones keeps its bytes. Any difference in a column reparses every cell of it through the storeAidEntryTexts rules, so values that do not round-trip through their text get lost, such as 2.2345 shown as "2.2" or a threshold of 150. The readParameterRows path also exchanges thresholds that are out of order, so a file entry with reversed stages gets flipped just because a gain was typed next to it.

I want the granularity to be the cell. Changed cells are read by the readParameterRows rules. Untouched cells keep their stored value and flags, with two exceptions. First, a threshold stored and shown as an output level follows a new gain, because "60o" has to keep meaning 60 dB output. Second, an empty second stage copies the first stage only when that first stage was typed. Stage exchange must not happen inside the reader, so I add WrongOrder::AsTyped to ParameterRules, keeping Exchanged as the default so other callers behave as before. The database page then exchanges stages only when a typed threshold is involved. On a stop, the changed cells from the bad one on are missing, while untouched cells keep their values.

This only works if the database holds the entry as it was loaded, or as an earlier store with the same loaded texts left it. The page therefore has to restore entry n from lastStored_ before each store, and compare against lastStored_ when deciding whether to write. changedCellsNotKept should name changed cells only. Tests should cover a typed gain leaving 2.2345 and 150 bit for bit, output thresholds following the gain, reversed stored stages staying put, and the file being rewritten only when something changed.